Every native resource reader (collider, atlas, mesh, font) keeps its own copy of the same file-header checks, byte-order helpers and create-and-clean-up code. The copies are drifting apart, for example in when a file is refused aloud rather than passed over. The readers should share one consistent behaviour so that a fix to header handling lands everywhere at once.

The native font header declares its own private ReadResult enum (OK, NOT_OWN_FORM, REFUSED) just for Read(). The collider, atlas and mesh readers carry the same enum, the same ReadTag/ReadLittleEndian32 helpers, the same VORN magic and version check, and the same Create body that deletes the object and sets failed on REFUSED. They already differ: the atlas refuses a file too short to hold a HEAD chunk, while the collider quietly returns NOT_OWN_FORM once the stream is at its end. I am moving ReadResult into a shared native_file header, along with a FinishCreate that owns the releaseData and failed handling. The font's private enum has to go so that Read() returns the shared type. mHeader's comment also needs fixing: once the shared code has checked the chunk header, it points at the HEAD payload, not the whole chunk. ReadHeaderValue probably needs its offsets checked against that. Tests should pin down OK, NOT_OWN_FORM and REFUSED for each reader, including that failed is set only on REFUSED and that releaseData ends up false only on success.